The function that maps a message box type to its list of buttons is a long switch. Every case writes the same kind of lines into the output array and counts them by hand. That makes it tedious to read which buttons each box type gets, in what order, and how many. It is also easy to get a count or an order wrong when a type is added. The behaviour must stay exactly as it is today, including the fallback to a single OK button for MB_OK and for any unrecognised type. The layout should become something a reader can check at a glance.

Today buttons_of masks the type with MB_TYPEMASK and switches on the result. Each case appends the static Button values to out one at a time, bumping n, and returns n. Five types have their own button sets: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. MB_OK and anything else fall through to a single OK. The behaviour is fine. The problem is shape: the mapping is data, but it is spread over imperative lines, and the count is implicit in how many increments a case happens to have.

I want a static table where each entry holds the type, a count and up to three Buttons. The function then scans the table, copies count buttons into out with std::copy and returns the count. That needs <algorithm>. If no entry matches, it writes ok to out[0] and returns 1, which keeps the default branch. I thought about a std::map or a switch that returns a pointer to an array. A small linear table is simpler, needs no allocation and stays next to the Button definitions. Arrays shorter than three are zero-filled past count, but nothing beyond count is copied, so that padding is never seen.

The order within each entry must match the old cases exactly, since callers probably rely on position. Callers also size out for at most three, and that bound is unchanged. A test should run every MB_ type, plus an unknown value and a type with extra flags outside MB_TYPEMASK. For each it should check the count, the ids, and the labels in order, against the values the switch produced.